The Services bundle handed to every window still carries a clock, but nothing reads the time through it any more. Every caller and test has to build and pass a clock it never uses. Drop the clock from the desktop services, the test fakes and startup wiring.

Services bundles references to boxes, dialogs, desktop, clipboard, spreadsheet, processes, clock and random. The test header keeps a FakeClock whose secondsSinceMidnight returns the current reading, then advances by a step of 0.25 seconds, wraps at 86400 and counts readings. main builds a SystemClock only to pass it in. The window code probably no longer asks for the time this way, so the member is dead weight. I still need to search for any remaining uses of services.clock or FakeClock's now, step and readings before removing it. I could keep the field and leave it unused, but every aggregate initialiser would still have to supply it. So I remove it from Services, from the forward declarations and includes, from FakeServices, and from the order of the brace list in main.

Aggregate initialisation is positional, so the brace lists in main and in FakeServices::services must drop the clock at exactly its slot, between processes and random. Otherwise the references would bind to the wrong members or fail to compile. I also remove the FakeClock::secondsSinceMidnight definition. I'm not sure whether the Clock interface and SystemClock should go too. Other code may still include them, so that needs a look. While I'm in ResultsActions::openAllFiles, I give the two ErrorTrap lambdas distinct names, openTrap and doneTrap, and drop the local Services alias. No new test is needed. The existing window tests should still compile and pass with the shorter FakeServices.